The test-support helpers that report what a process holds are only declared in their header: the holdings snapshot, its description, the /proc stat reader and the sanitizer check. Any test or benchmark that wants them must also build and link a separate source file. I want the header to be usable on its own, like the other support helpers, so that including it is enough. Behaviour must stay the same: descriptors, threads, resident and heap size, children and zombies, and a heap figure that still works under ASan or TSan builds.

Right now the header declares `Holdings`, `currentHoldings`, `describe`, `statAfterName` and `sanitizedAllocator`, and the bodies live in some other translation unit. That means every target that includes the header also has to carry that source. The other support headers, such as the idle-children helper and the fake monitor feed, are moving to inline definitions at the same time, so this one should follow. Once the header stands alone, the old source file and its mention in the build probably go away, and that still needs a look.

I will define every function `inline` in the header so that several test files can include it without clashing at link time. That brings the includes into the header itself: `<filesystem>`, `<fstream>` and `<sstream>`, plus `<unistd.h>` for `getpid` and `pid_t`, which replaces `<sys/types.h>`. `std::atoi` also needs its header, so I should check that it is included. The allocator question has to be settled at compile time. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I declare `__sanitizer_get_current_allocated_bytes` myself as `extern "C"`, because the sanitizer's own header does not come with every compiler. Otherwise I read `mallinfo2().uordblks` from `<malloc.h>`. A single macro then answers `sanitizedAllocator`, and it also picks the heap branch. The struct fields stay the same and only get grouped more tightly.

There are edge cases to handle. The directory iterator over /proc/self/fd holds a descriptor of its own, so the count has to drop by one. `statAfterName` should cut at the last ')' using `rfind`, because a command name can contain parentheses. It should return empty when the file is gone or the read comes up short, which happens when a process exits mid-read. It should also return empty for a pid of zero or below. That covers the non-numeric entries in /proc, such as "self", for which `atoi` gives 0. The /proc walk takes an `error_code` so that failing to open /proc does not throw. Children are matched on the parent field of their stat line, which zombies still have, and state 'Z' counts them separately.

I choose inline definitions over keeping a small library. That matches the neighbouring helpers and gets rid of a build dependency for what is only a handful of small functions. The cost is that the sanitizer macro and the extern declaration now leak into every includer, and I accept that.

Tests should pin down a few things. Opening one file must raise `descriptors` by exactly one. A forked child must appear in `children`, and it must appear in `zombieChildren` after it exits and until it is reaped. `statAfterName` must be empty for pid 0 and for a reaped pid. The header must also compile when it is included from two files in one target.